The doc comment on `TSimValueTable::pLoad` has one line far longer than the lines around it, because the sentence about what an array value gets runs on into the start of the next sentence. Rewrap it to the width the rest of the header's comments use, so it reads cleanly in editors and reviews. The wording should stay the same.

The comment above `pLoad` says that an array value takes the elements the file carries, or otherwise as many elements as its count says, element k being the two bytes of k. It then says the function returns null with `error` set when a file cannot be read, the definitions do not load, or no value has a definition. The third line runs on past "k." into "Returns null with `error` set", which makes it much longer than its neighbours. The fourth line is short. This is purely about layout, and the declaration is left alone.

I move the line break so the third line ends after "with `error` set" and the fourth picks up at "when a file cannot be read". Every word stays and the order is kept, so the documented behaviour does not shift. The serial device header gets the same rewrap in its `pOpen` comment and has an include moved into order, so this is part of a broader tidy of header comments. No test applies, since nothing compiled changes. A build is enough to confirm it.